The startup test checks that startup messages arrive in order and that no warnings appear, but it never looks at errors. Any unexpected error during startup slips through silently. It should fail on every error except the known font-loading failures, which happen because the font loader is not built in this configuration.

Today StartsOverFoldersInOrderAndClosesInOrder confirms the startup messages are in order with InOrder, and confirms CountOfKind(CONSOLE_WARNING) is zero. Errors are not checked. I can't simply assert that the CONSOLE_ERROR count is zero, because the fonts produce errors in this build. Their loader isn't compiled in, so loading "_system.ttf" fails. A count check would then have to hardcode however many font errors there are, and it would break as soon as fonts are added or removed.

So I'll walk m_log.Messages() and, for each message of kind CONSOLE_ERROR, expect its text to contain "_system.ttf". I'll stream the message text so a failure shows the offending error. This lets any number of font errors through, and zero as well, which still works if the loader gets built later. Any other error fails the test. The check matches on substring, so it assumes the font errors name the file. I should confirm that in the loader's error text.